The helper that splits a host's printed output into lines lives privately inside one test file. Other tests that run the host need the same splitting to compare output line by line. It should be available from the shared test support header, so no test file has to copy it.

Today the shared test header gives tests `eval` and a quoting helper, but `lines_of` sits in an anonymous namespace in the Postgres-through-host tests. I want the Postgres tests and others to use one copy. So I move it into the shared header as an inline function and delete the private copy, leaving its behaviour unchanged. It reads the text with `std::getline`, which drops the line ends. A trailing newline does not add an empty last element, but an empty line between two others still counts, which the reworked session test relies on with its expected "0", "1", "TRUE", "", "1".

The header then needs `<sstream>` and `<vector>`. It is included by several test files, so the function must be `inline` to avoid duplicate definitions. I also have to check that no other test file defines its own `lines_of` that would now clash. The Postgres test file may no longer need its own includes for these.